The read, write and close natives on SerialPort run on every byte, yet each call asks the JVM for a full converted copy of the port name, and the string form of writePortC converts the whole data string just to send its first byte. That costs a JVM conversion per byte for nothing, and each native carries an early return for a conversion that can fail. I want these hot calls to read the port name and the first data byte without any per-call conversion that can fail. Behaviour must stay as today: unknown names find no slot, null data still raises NullPointerException, and "" still sends a zero byte.

Today closePortC, writeDataInt, both writePortC overloads, readDataInt, readPortLikeCharC and readPortC all wrap the jstring name in ScopedUtfChars. Each checks failed() and returns early, with 0, kDone or nullptr depending on the native. The string overload of writePortC also builds a ScopedUtfChars over the whole data string. It uses a null c_str() to tell null data from real data, and then takes only c_str()[0]. So every byte a caller sends or reads costs at least one full JVM string conversion, and a second one for string writes.

Port names are short, so I will copy the name into a fixed buffer inside a small stack object. I get the length with GetStringLength and fill the buffer with GetStringUTFRegion, and nothing is allocated. Modified UTF-8 uses at most three bytes per UTF-16 unit. With kMaxLength at 15, a buffer of 3 * 15 + 1 bytes, zero-initialised, always ends with a NUL. A null jstring, or one longer than 15 characters, is marked invalid, and c_str() then returns nullptr. I could keep ScopedUtfChars and just pool its result, but that still asks the JVM to allocate a copy, and it keeps the failure branch in every native. I still need to check that no slot name can be longer than 15 characters, because otherwise such a port would become unreachable. I also need to confirm that findPort and readableSlot treat a null name as matching nothing. They probably already do, since ScopedUtfChars over a null string also gave a null c_str().

For writePortC with a string, I will check data == nullptr directly. That raises the same NullPointerException with messages::kNullData when a slot exists, as before. The first byte comes from a helper, declared beside the new name class, that reads only the first character's modified UTF-8 form and gives 0 for "". The existing comment about the terminating zero still describes that behaviour. When no slot exists, sendByte gets a null slot, as it did before, and reports the missing port the way it already does.

There is one real change in behaviour. The failure branches disappear, so these natives no longer return early on a failed conversion, because there is no such conversion to fail. GetStringUTFRegion writes into my own buffer, and the index range comes from GetStringLength, so it is always valid. openPortC and getStateSerialPortC still convert whole strings and keep their ScopedUtfChars handling. That is why the class stays and the using declaration for it remains.

In the other files I need to add the name class and the declaration of the first-byte helper to the shared header, and write the helper itself. The native test that feeds a failing conversion to every native has to drop the seven natives that no longer convert. Its header comment should then talk about the natives that convert whole strings. Only openPortC and getStateSerialPortC stay in that table.

The tests should pin down a few things. A name of exactly 15 characters must still find its slot, and a name of 16 characters must find none and be reported as no such port. A null name must behave the same as an unknown name. A name with non-ASCII characters must fit in the buffer without overflow. For the string write, "" must send 0, null data on an open port must throw NullPointerException, and a string starting with a non-ASCII character must send the first byte of its modified UTF-8 form. That means 0xC0 for U+0000's two-byte form, not a zero byte.